Drawing code has no way to know whether, under the blend currently set on an image, fully transparent pixels leave the destination untouched. That knowledge would let callers skip work on transparent areas safely. They need a reliable answer that follows every change of blend factors.

Right now OImage::SetBlendFactors normalises unknown codes to source alpha and one and passes them straight to Graphic->setBlendFactors. It keeps no record of the blend. So nothing can tell whether an alpha-0 pixel would change the target. Only two blends are harmless there: source alpha with one, and source alpha with one minus source alpha. In both, the picture's colour is scaled by its own alpha and the destination is kept where that alpha is 0. Others, such as one with one minus source alpha, dest colour with zero, or source alpha with zero, can still alter or clear the destination.

I add a pure virtual query to the image interface and store a flag in OImage. The flag is recomputed from the normalised factors, so -1,-1 counts as source alpha and one. It starts true, matching the picture's first blend, so a freshly loaded image answers yes. Other implementers of the interface need the query too. A test should walk each of those blends and check the answer, plus the initial state.